When the CLI's output goes to a pipe, its lines don't show up until the process exits. That is fine for short commands, but the bridge command runs until interrupted. A script driving it needs the "listening" line, with its port, the moment it is printed.

Today main opens the out and err QFiles on the stdio streams stdout and stderr with QIODevice::Unbuffered. That flag only drops QFile's own buffer. The writes still pass through the C library's FILE buffer. On a pipe that buffer is usually full rather than line-buffered, so events sit there until it fills or the process ends. For info or write this hardly matters. For bridge, the consumer has to read the port from the listening event before it can connect, and a test like bridgeRelaysUntilInterrupted would wait for a line that never comes.

I could flush after each write or call setvbuf on the streams. Opening the QFiles on STDOUT_FILENO and STDERR_FILENO is simpler: it bypasses stdio entirely, so each line is written straight to the descriptor. I still need to check that the header defining those constants is included, and whether anything else still prints through stdio and could now come out in a different order. The test should start bridge with --json over a pipe, read the listening event while the process is still running, relay bytes through the device, and then confirm exit code 0 after terminate.